Today --report only appends JSON lines to a file, and summary counts only report files, per configuration or slot. A shared line needs each station's records in a database (SQLite or PostgreSQL). The run must never stall on a slow database. Summary should read such databases, count per station, and keep only a time window.

The Option enum lists every command-line option the tool knows: Report for store and verify, By for summary with config or slot. It has no option for where records go when a database is unreachable, no way to name the station in a record, no database for a push command, and no time bounds for summary. I am adding Spool and StationName next to Report, because they only matter for store and verify, and ReportDatabase for report push. I am widening By's comment to cover station, and adding Since and Until beside it. I considered reusing Option::Report for report push, since its flag is also --report. But that one's help names a file or a database, so push gets an entry of its own with database-only help.

The rows in the other file have to name these values: deviceOptions for Spool and StationName, stationOptions for Since and Until, and a new reportOptions for ReportDatabase. Each value should appear in exactly one row list for its command. Tests should parse --since/--until at a date, at local time and with an offset, treat --until as exclusive, accept --by station, and make sure report push sees only its own --report.